The settings code has its own loop for folding line breaks into spaces when it writes a list into a one-line INI value. This logic should match the rest of the project's text handling, so that every caller treats CR and LF the same way.

Right now `oneLine` walks the value itself and turns every '\r' and '\n' into a single space, one for one. A CR LF pair therefore becomes two spaces, and a lone CR or LF becomes one. The same kind of hand-rolled character loop appears in other places, such as the lowercasing in the report code, which is being moved to `ascii_case`. So I am giving line-break flattening a shared home in `services/line_breaks.h`, and `oneLine` will pass its value straight to `lineBreaksAsSpaces`.

Keeping the loop local would be simpler, but then two copies could drift apart. The point to watch is the meaning: the shared helper must still map each CR and each LF to its own space, not collapse CR LF into one. Otherwise values already written to INI files would change their spacing. A test should pin down that CR LF gives two spaces, that lone CR and lone LF each give one, and that other bytes, including GBK multibyte text, pass through unchanged.